Writing a program and debug file pair into a folder on a file system with neither hard links nor renameat2's flags, such as VirtualBox shared folders or many FUSE mounts, does not work properly. Setting the previous files aside fails there. When an entry has been renamed aside and a later step fails, it can stay under a hidden temporary name, and the error never says so. Output on such mounts should commit the same way as elsewhere. Any failure message should say where a previous file was left, and why. The tests should cover this path without needing a special mount.

Keep first tries linkat to a fresh ".<name>.old-<pid>-<attempt>" name. On EEXIST it tries the next attempt. On any other error it falls back to RenameNoReplaceAt, moving the entry itself aside and setting kept.moved. Release undoes an unused Keep. For a moved entry it calls renameat back and ignores the result. PutBack already reports a failed rename back, but only with the kept path and without the cause. So on a mount without hard links, the previous program or debug file can vanish under a dot-name while the caller gets an error about something else.

The first cause is in RenameNoReplaceAt. When renameat2 answers EINVAL or ENOSYS, it falls back to linkat plus unlink. On these mounts the link fails too, so Keep's fallback fails and the pair cannot be committed at all. RenameNoReplaceAt needs a third step. When the link fails with an error that means "no hard links here", it checks the target with fstatat without following a symlink. If the target exists it reports EEXIST; if fstatat answers ENOENT it renames. The gap between the check and the rename cannot be closed on such a file system, and I will document it rather than pretend otherwise. If the link succeeds but the unlink fails, it should remove the new link and keep the original errno. For tests I want one link entry point, HardLinkAt, that both Keep and RenameNoReplaceAt use. An environment variable makes it fail with EPERM and makes the renameat2 call report EINVAL, the way such mounts answer. Child processes then behave the same way.

The second cause is the silent Release. I will give Release the reason string and move the existing message into a shared StillKept helper. It appends the previous name, the kept path and strerror of the errno captured right after renameat. PutBack uses it too, so its message gains the cause. The link path of Release still only unlinks the temporary link, and I leave that unreported, since the previous entry never moved.

In CommitOutputPair the order matters now. When debug->commit() fails, the code used to release both entries and then return failed(*debug). failed probably writes the main message into *reason. If Release appended first, that text could be overwritten or end up in front of the main message. So I call failed(*debug) first, release both, and return false explicitly. The Keep-failure branch and the program-commit branch pass the reason as well.

The existing test, where a rename fails because the target became a folder, should run each case twice, once with the no-hard-links switch set through a scoped helper. Three things must hold in both modes. The previous pair is back in place. A missing previous debug file stays missing. No ".old-" name is left in the folder.